Three entry pages (the sample data page, the setup page and the navigate panel) each keep a private copy of the code that turns a kolv::UserMessage icon into a prompt icon. Two of the pages also repeat the logic that shows a user message. The copies have already drifted: this page falls back to no icon while the others fall back to Information. I want one shared mapping so every page shows messages the same way and future changes happen in one place.

Today this file has its own IconOf in the anonymous namespace. It maps Information, Exclamation and Question one to one and returns PromptIcon::None after the switch. The setup page and the navigate panel each have a version that falls back to PromptIcon::Information instead. Every enumerator is handled in all three, so the fallbacks only matter for an out-of-range value. Still, they show how easy it is for the copies to diverge. The navigate panel also has a Show helper, and the setup page has an inline equivalent, that build the prompt from title, text and buttons. OkCancel becomes PromptButtons::OkCancel and anything else becomes Ok.

I'll put both pieces in entry/message_dialog.h: a PromptIconOf mapping and a ShowUserMessage wrapper that returns the PromptAnswer. The other two pages can call ShowUserMessage directly. This page can't. In deleteTester it keeps the message's icon and title but replaces the body with its own tr() text, so that translators see those strings. So here I only switch the two call sites to PromptIconOf and include the new header. I won't reshape these messages to go through the wrapper, because that would drop the translatable text.

The shared mapping needs one fallback. Information matches two of the three existing copies, so it's the likely choice, though it changes this page's behaviour for invalid values. A test should check each MessageIcon value against its PromptIcon. It should also check that ShowUserMessage picks the right buttons for OkCancel versus Ok and passes the answer back.